Two ways a dataset can leave its position pointing past its rows need fixing.

First, if a calculated field throws while the rows are being reread (for example on refresh), the dataset keeps half-read rows and a stale position. After such a failure it should show no rows, sit at no row, report eof, and announce the reset once. A later successful refresh should bring all the rows back.

Second, when the last row is dropped, by cancelling an appended record or by deleting the last record, the change notifications fire before the current position has moved. A control that refreshes on those notifications then reads a row that no longer exists. By the time it hears about the drop, it should see a real current row.

Today loadRows builds the SqliteStatement, joins the transaction, binds the master values, then calls readRows and sortRows with nothing around them. readRows runs onCalcFields for each row, so a calculation that throws partway leaves m_rows holding whatever was read so far. m_packed, m_current and the bof/eof flags stay as they were before the reload. If the user had moved to the last row before a refresh, m_current can now point past the shorter list, and nothing tells the views the rows changed. The fix I want is to catch any exception inside loadRows and clear m_rows and m_packed. Then set m_current to -1 and both m_bof and m_eof to true, emit rowsReset once, and rethrow so the caller still sees the DbError. Catching in loadRows rather than in refresh covers every path that rereads rows, and rethrowing keeps the error reporting as it is. I prefer leaving the dataset empty over trying to restore the old rows, because those rows may no longer match the store.

dropCurrentRow has an ordering problem. It removes the row, calls setState(Browse) and emits rowRemoved, and only after that recomputes m_current and the flags. Both stateChanged and rowRemoved therefore fire while m_current may still equal the old index. When the last row is removed, that index equals the new recordCount. A bound control that reads a field in its slot reads past the end. The fix is to move the position and flag updates ahead of setState and the emit. The new position rule stays the same: clamp to the last row, or -1 when the list is empty. This path serves both cancel of an appended row and remove, so one reorder covers both cases.

Edge cases: in the failed reload, value() of a calculated field with no current row must come back null, not throw. In the drop case, an empty result still leaves m_current at -1, which is below recordCount, so the invariant holds.

Tests: one sets onCalcFields to throw on the second parishioner during refresh, after last(). It checks a zero record count, current row -1, eof, a null calculated value, exactly one rowsReset, and a full count once the failure stops. Another connects to stateChanged and rowRemoved for both cancel-append and delete-last. In every slot call it asserts currentRow < recordCount and reads the name. At the end it checks the current row is the last one.